Code that keys work to the access token has no way to learn that the token changed. A refresh changes none of the session's published values. Reading the stored token is also duplicated outside the session manager. There should be one shared reading of the token and a notification whenever the stored tokens are replaced or deleted.

Today SessionManager exposes isAuthenticated, userEmail, userID and storageErrorMessage, each with a change signal. adopt() stores the new tokens and updates those values, and clear() deletes them. A token refresh goes through adopt() with the same user, so nothing published changes and no signal fires. Anything caching work keyed by the old token stays stale. Meanwhile AppEnvironment's tokenProvider carries its own copy of the keychain read. That copy treats a thrown error, a missing entry and an empty entry all as "no token". I'll move that rule into a static storedAccessToken(keychain, service) so the provider and the session share it. I'm making it static, not just a member, because the provider runs with only the keychain and service. I'll also add an accessToken() member for callers that hold the session.

I'll emit a new tokensChanged at the end of adopt() and clear(), after the keychain writes. That way a listener reading accessToken() sees the new value. If a save throws partway, adopt() never reaches the emit, so no announcement goes out. Tests should cover several things. The sequence seen across adopt, refresh, failed adopt and clear should be acc, acc2, then nothing. A refresh should emit no isAuthenticatedChanged. accessToken() should return none when the entry is absent, empty or unreadable.